The CLI is gaining commands that take text from the user, such as class names to count hours for and strings to find or replace. Documents store text in code page 932, but arguments arrive as UTF-8. These commands need that text converted. When a character cannot be represented, the command should fail with a clear bad-input error naming the option. A second data file operand should be rejected as a usage error rather than silently accepted.

The shared argument helpers already cover a few cases. ArgumentReader rejects repeated options through Once. DateArgument turns a YYYY-MM-DD string into a DateTime or raises CommandError::BadInput, and DataFileArgument loads the document. Nothing yet turns a UTF-8 argument into the code page 932 bytes the model compares against. The codec's Utf8ToCp932 throws EncodingError, which is not a CommandError, so a raw call from a command would probably not become the usual bad-input exit. I will add a Cp932Argument helper beside DateArgument. It catches EncodingError and rethrows it as BadInput, prefixed with the option name and keeping the codec's message. This means each command does not wrap the conversion itself.

The count-hours command also needs to accept exactly one positional data file. Find and replace handle this inline by checking File.empty(), but a static DataFileOperand helper keeps the wording consistent: it names the extra operand in a usage error. Tests should check three things. First, an unencodable character in --class or --text produces a bad-input error that names the option. Second, plain text round-trips to the right bytes. Third, giving two data files is a usage error.